Test programs that drive a scripted virtual gamepad all use one fixed, machine-wide name for the shared script block and its lock. When two such test programs run side by side, for example in parallel CI jobs or two debugging sessions, they read and write the same script and their pad input gets mixed up. Each scripting process, together with the programs it launches, should get its own script. A consumer started by hand, outside any scripting process, should keep finding the well-known default name so existing manual workflows still work.

Right now ScriptView::Create and ScriptView::Open both use the constant kBlockName for the file mapping, and Map creates the mutex under kLockName. Every process on the machine therefore maps the same PadScriptBlock and takes the same lock. PadScript's constructor calls m_view.Create(), so a second test process creating a PadScript opens the existing block and overwrites the first one's state. The name is global, and nothing ties it to the process tree that needs it.

The consumer of the block runs inside a process the test starts, so the name has to reach that process. An environment variable does this well because children inherit it without any change to the launch code. So PadScript's constructor checks a variable, VDK_TEST_PAD_SCRIPT. If it is unset, the constructor sets it to the default name with the current process id appended, before calling Create. If it is already set, for example by a parent test harness, the constructor leaves it alone so the whole tree shares that harness's script. Passing the name on the command line would touch every launcher, and a hard-coded per-test name would still collide between copies of the same test.

Create and Open both read the variable and fall back to kDefaultName when it is empty or does not fit in MAX_PATH. GetEnvironmentVariableA returns the required size when the buffer is too small, so I reject any length that is at least the buffer size. The lock name is the block name followed by ".Lock", so its buffer needs MAX_PATH plus a few bytes. Map now takes the lock name as a parameter instead of reading a constant, and the header declaration changes with it. kLockName goes away, and the rest of the project probably needs a check for other uses of kBlockName or kLockName. The fixed default is now "VdkTestPadScript.Lock" rather than "VdkTestPadScriptLock", so a manual consumer and producer must both run the new code.

A test should start two PadScript owners in separate processes and confirm they create different mappings. It should also check that a child launched by one of them opens its parent's block, and that with the variable unset, Open falls back to the default name.